Some lines in the file-handling source are too long for our formatting column limit. They are the FileDescriptor constructor's initializer list and the moveResult signature. We want them wrapped to match the project's formatting rules so that running the formatter leaves the file unchanged and reviews stay readable. Behaviour must not change.

The FileDescriptor constructor keeps its whole member-initializer list on the same line as its signature. The moveResult declaration runs its parameters past the column limit before wrapping wipeOnFallback alone. The fix is purely layout. I move the initializer list onto its own continuation line starting with the colon, and I rebalance moveResult's parameters so the first line ends after destination and keepSourceTime joins wipeOnFallback on the aligned second line. The parameters, their order, the O_CLOEXEC flag and the error handling stay exactly as they are. Hand-tweaking other spacing is a bad idea because it would just fight the formatter.

The same formatting pass probably also touches the SingleFile tests. There the main header moves to the top and a long EXPECT_THROW wraps. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no differences.